The archiver refuses every archive that would need Zip64 records. It stops when there are more than 65,535 entries, when a file is 4 GiB or larger, or when an offset or the central directory goes past 4 GiB, even though the Zip64Mode setting exists. Users with large backups cannot create or update such archives at all. Zip64 output should be written when it is needed, and this should be the default behaviour. Setting Zip64Mode to zmDisabled should still refuse. Archives that need no Zip64 records must come out byte-for-byte as they do today.

Today Zip64Mode does not affect writing. WriteEntry, WriteSourceData, CopyBackEntry and WriteCentralDirectory all compare against kZip32Limit and throw kErrZip64NeededOffset or kErrZip64NeededSize. CompressedAhead also leaves any file of 4 GiB or more to the walk so that the walk can refuse it. Each of these checks needs to apply only when the mode is zmDisabled. The writer then has to produce the records itself: a Zip64 extra block in local and central headers, the 0xFFFFFFFF markers in the 32-bit fields, version-needed 45, and the Zip64 end record and locator in front of the classic end record.

I want a single notion of where the limits are. For zmDisabled, nothing is ever reached, because the refusal checks handle that case. For zmAlways, every field is reached at zero. For zmAuto, the limits come from WriterZip64Limits(), which a test can lower. One helper turns a 64-bit value into either its 32-bit form or the marker against those limits. This keeps auto mode from touching any archive that stays under the limits, and those archives must keep their exact bytes. An approach that always reserves Zip64 space, or that writes Zip64 end records unconditionally, would change every archive. I reject it for that reason.

The local header is written before the data, with provisional values, and rewritten afterwards. So the decision to use Zip64 sizes has to be made from the source's uncompressed size before any compression happens. That is sound because the compressed data never exceeds the source: the writer falls back to storing. When sizes go to Zip64, the local header carries markers in both size fields and its extra length grows by 20 bytes. AppendLocalRecord places a zeroed Zip64 block just after the name and before item.extra. At the end of the entry, the real block is written at local_header_offset + kLocalHeaderSize + the byte name's length. ProvisionalLocalHeader must keep the markers rather than zeroing them.

In the central directory, an item's extra field stays as read unless one of its fields is marked. When a field is marked, a freshly encoded Zip64 block of the marked values goes first, and any older Zip64 block is dropped, so an entry is never left with two. CopyBackEntry moves unchanged entries, so the offset may now cross 4 GiB. An offset already held in a Zip64 block stays marked and gets its new value there, and item.zip64 records that. Entry counts above the limit put 0xFFFF in the classic end record, and the real count goes in the Zip64 end record. EndRecords decides whether the Zip64 end records are needed from the entry count, the directory size and the directory start.

WriteBlocks currently hashes each piece's source bytes to get the CRC. For multi-gigabyte files that are now compressed ahead, I would rather combine each piece's CRC with Crc32Combine over piece->checked_bytes. It probably saves rehashing, though I should check that every piece reliably fills in crc32.

The header's default for Zip64Mode becomes zmAuto. The existing refusal test then has to set zmDisabled explicitly. Tests should pin down the byte fingerprints, CRC-32 and size, of small archives at several compression levels under a fixed time zone, to prove that nothing changed when no Zip64 records are needed. An interop run with limits lowered to {1000, 3} should force every Zip64 record into a small archive. That test should check that a Zip64 end signature is present and that both peers and our own reader test and extract the archive.